The interpretation area under the chart has too many tabs now. Panchanga, Planets, Vargas and Ashtakavarga each sit beside Dasha, so the tab captions no longer fit on one row. The jyotisha tables should be grouped so the top-level captions fit again. While this is open, a few layout problems need fixing too. The red planet marks at the right edge of the western position frame crowd the position texts. The Ashtakavarga page stacks its two tables, so each one needs scrolling. The combustion cell text and the prastara note are longer than they need to be.

Right now the ChartWindow constructor adds five pages straight to fraInterpretation->SSTab1: dashaPage, panchangaPage, planetStatusPage, vargaPage and ashtakavargaPage. Together with the tabs the InterpretationPanel already has, the captions no longer fit in a row. I could shorten the captions, but "Ashtakavarga" is a real name and shortening it would only hide the problem. Instead I'll nest the four jyotisha pages in their own QTabWidget, jyotishTabs. It becomes a single "Jyotish" tab on SSTab1, next to Dasha. Its tab bar gets VerdanaFont(8.25, true) so it looks like the other bold captions. The header needs the new member and the QTabWidget include, and this file needs QTabBar for tabBar().

The vargaPage divisionChosen connection only depends on the pointer, so nesting the page doesn't affect it. Anything that selects one of these pages by index on SSTab1 would now point at the wrong tab, though. I still need to look for any such code, and for saved tab state, because the page count on SSTab1 goes down by three.

PlanetMarks are right-aligned in a 420-wide label starting at 3135, so they run into the position texts. I'll move them to start at 3180, make them 390 wide, and left-align them. The left edge moves from 3135 to 3180 that way, and the right edge moves from 3555 to 3570, so it shifts a little. I haven't checked that against the frame's width yet. The other edits belong to the same cleanup. ReadOnlyTable rows get one pixel tighter and get a minimum section size of 24. The Ashtakavarga page changes to a QHBoxLayout, with the sarva table and a caption on the left and the prastara row and its table on the right, so both show every row. The combustion text becomes "Yes, N° from the Sun", and the prastara note is shortened to "by each giver".

A test should check that SSTab1 has a tab named "Jyotish" whose widget is jyotishTabs, holding the four pages in order: Panchanga, Planets, Vargas, Ashtakavarga. It should check that the planet marks are left-aligned at the new geometry, and that a combust planet's status cell starts with "Yes,".